When a file small enough to fit in one block is compressed to a regular output file, the container is written as a header marked pending, then the single record, and then the header is rewritten in place with its checksum and length. A one-block file should instead have its header go out complete together with its record, with no later rewrite, whatever the thread count. Reading should also stop at the input's known end without an extra empty read. This matters for small files, which are common and where these extra calls are a large share of the work.

Today `compress_file` encodes the header with `INTEGRITY_PENDING` when `header_offset >= 0` and writes it before any block is read. Records then follow, and at the end `stamp_header` re-encodes the fields as complete and writes them back at `header_offset`. `read_block` always asks `file_read_fully` for a full `block_size`. So even when the input's size is known, finding its end takes one more read that returns nothing. For a file of one block this means a header write, a record write, a positioned rewrite, and a trailing read.

A file whose known size is positive and no larger than `job.block_size` is read whole before anything has to be written. At that point its hash and length are already tracked, so the complete header can be built in time to go out with the record. I will set `header_deferred` for that case and skip the early header write. Records are written in two places: the inline loop in `compress_inline` and `write_finished` on the threaded path. Both should go through one shared `output_record`. When the header is deferred, that function completes it through a `complete_header` split out of `stamp_header`, clears the flag, and sets `header_offset` to -1 so `stamp_header` has nothing to rewrite. It then writes header and record together with a new `file_write_two`, which uses `writev` and finishes any short write the ordinary way. Deferring the header for bigger files too is not an option, because the first record must follow the header and the checksum is not known until the last block. That case keeps the rewrite.

`output_record` reports the failure and marks the file failed itself. The inline loop therefore only sets `rc = -ERR_WRITE` and no longer calls `report_write_failure`, so the error is not reported twice. In `read_block` I will pass the bytes read so far and cap the request at what is left of `in->size` when the size is known. Clamping `total` to the size with `std::min` keeps the unsigned subtraction from wrapping if more was read than the size said. Once everything is read, the request is zero, which is meant to end the input without a real read call. Whether `file_read_fully` skips the system call for a count of zero still needs a look. An empty input is excluded by `in->size > 0`.

The test should compress a 5000-byte file with both `-p0` and `-p2`. It should check that the header fields at offset 4 already hold the complete state with length 0x1388, and that `--test` passes on the result.